The timer that drives the GIF animation has no tests of its own, so its timing and error behaviour are unchecked. It should start counting the next interval only after the previous timer event has returned, so a slow event, such as one that opens a message box, never triggers a second event in the meantime. It should run only when it is enabled, has a non-zero interval and has a handler. Re-enabling it should restart the count. An error thrown in an event should be shown to the user, a quiet abort should show nothing, and the timer should keep running in both cases.

This test file covers the animator in virtual time: display times, stepping, composition, painting and damaged or huge images. The timer behind all of that, TRxTimer, has no tests here. I still need to look at its implementation. I want to confirm that it schedules through the same scheduler the animator uses. Otherwise a VirtualClock installed with ScopedScheduler cannot drive it, and none of these tests could be deterministic.

The most important property is when the count starts. If the next tick is counted from the moment the previous one was due, a handler that blocks will pile up events or re-enter itself. A modal message box inside the handler is the realistic case. In the first test the first event fires at 100 and holds the clock for 250 ms, so the following events must land at 450 and 550, not at 200 or 300. The times prove the count restarts only after the handler returns. Timing against real wall-clock time would make the test flaky, which is why I use the virtual clock.

The second test pins the conditions for running. The defaults are Enabled true and Interval 1000. Without a handler the timer is not running. Setting an interval of 0 stops it. I also check that disabling and re-enabling gives a fresh count rather than resuming a partial one: after 50 ms, a toggle, and another 99 ms, nothing has fired, and one more millisecond fires it. That boundary shows the count is exactly the interval measured from re-enabling.

The third test covers errors. EInvalidGraphicOperation thrown in the handler must appear as a single dialog box with the exception's text, "broken frame". EAbort must show nothing. Both throws must leave the timer ticking, so after 300 ms there are three events. This needs ScriptedDialogService and ScopedDialogService from Dialogs.h and the exception types from Exceptions.h, so I add both includes. I also extend the file's header comment to mention the timer. If the timer does not already catch exceptions and send them through the dialog service, that has to change alongside these tests.